When a mainland number begins with 0 and looks like an area code (010, 02x, or 03 to 09), but the code is not in the area-code table, the lookup returns the mobile rules' answer unchanged. For a number of landline length, that answer says nothing useful. Such numbers of 10 digits or more should instead be reported as invalid with the message "没有这个区号" ("no such area code"). This tells the user plainly that the area code does not exist.

Today, in mainlandNumber, a national form starting with '0' goes one of two ways. If areaCodes is null, I only set lacksAreaCodes, using a shape test: it starts with "010", or the second digit is '2' or higher. If there is a table, I try store::findAreaCode. A hit becomes a Landline, or Invalid if the local length is wrong. A miss falls through to `return answer`, which keeps whatever the mobile rules decided. So a number like 0990 followed by seven digits, where the code isn't real, gets a vague mobile-style answer instead of a statement that the code doesn't exist. I'll move the shape test out of the null branch into a shared codeShaped flag, so both paths use one definition. After a failed lookup, if the number is code-shaped and at least kShortestLandline (10) long, I return invalid with "没有这个区号". Ten is 010 plus the shortest seven-digit local number.

The length floor keeps short or half-typed inputs on their current answer rather than branding them with a bad code. A '0' followed by '1' other than 010 is not code-shaped, so a 0 typed before a mobile number still falls through as before. Tests should cover these cases: a code-shaped miss of exactly 10 digits, which gives the new Invalid; a 9-digit miss, which is unchanged; a 0 plus a mobile number, which is unchanged; and the null-table case, which still sets lacksAreaCodes. The header doc comment describing the rules needs the matching sentence.